When a transfer fails, the transfer window shows only the engine's bare "Transfer failed", with no reason. The command-line tool does explain why. The window should show that same explanation under the failure message, so a user can tell what went wrong and fix it.

Right now CTransferDoc builds its TransferRunner from a device factory alone. CTransferView keeps a single note, fileNote_, and Refresh appends it under the engine's messages. Nothing carries a failure reason from the transfer thread to the window. The runner can put the explanation the CLI gives into ReceivedFileOutcome. Part of that explanation is how long the instrument stayed silent, so the runner has to measure time. The doc needs an optional Clock it can pass through to the runner, null meaning the steady clock, so that tests can supply a fake clock and not wait in real time.

In the view I want a second string, failureNote_. OnNext clears it along with fileNote_, and Refresh shows it before the file note. OnFinished fills it from the outcome's failure lines, but not when the user stopped the transfer, and not for result 8. A file that cannot be written already gets its own note, so result 8 is left to that. Tests should pin that the reason appears after a silent instrument and that it is absent after a user stop.